When Apply fails part-way, the program tries to put user.js back the way it was before the press. If that restore also fails, the user sees only the first error, such as "Impossible de préparer le fichier user.js." or the write error. The restore failure goes only to the log. The user then believes user.js is intact when it may not be. The failure dialog should say, in the same message, that user.js could not be put back and why. The log entry should stay as it is.

Today Btn_Apply_Pressed takes a snapshot of user.js before CleanUserJS cuts it. It builds a putBack lambda that calls UserJs::PutBack and catches platform::FileError. It calls that lambda when CleanUserJS fails and when AppendToUserJs reports Outcome::WriteError. The catch only writes "Impossible de remettre user.js dans son état précédent : " plus the error to the log. The message box that follows shows either the fixed preparation error or result.message, and nothing about the failed restore.

I'll have putBack return a QString. It is empty when there is no snapshot or when PutBack succeeds. On failure it is a newline followed by the same sentence the log gets. Each caller appends that string to the box it already shows. That keeps one dialog per failure rather than a second box. It also leaves the log text unchanged, and the failure arrives together with its cause. The WriteError path computes the string only for that outcome, so a Refused press never puts user.js back, and a written press never puts it back either. I'll also reword the comment: a failed press leaves user.js as Firefox last saw it.

Two neighbouring things need to line up with other work. UserJs::Waiting now takes the whole snapshot instead of only its ownLines. It probably needs more of what was read than the own lines to decide what Firefox has not read yet, so I pass *before. The member appliedValues becomes nextStartValues, to match how ReloadFirefoxProfile now builds it from UserJs::NextStartValues. The written values are still united into it after a successful write. Other uses of the old name still need a look.

The test should force both failure paths with a file size limit, on a user.js that holds only the program's own lines, so no copy is made. In the first case the room is half the header, so CleanUserJS fails. In the second it is one byte short of the original file, so the append fails. In each case the dialog text must be the original error, then a newline, then the restore sentence. The log must contain that sentence, and modifiedPrefs must stay as it was.